MCP servers may send requests of their own, such as "ping", in the middle of one of our requests. Over stdio or inside a server-sent-events stream, they then often hold back their reply until we answer. Today the client never answers them. An HTTP event stream is only read once the body has ended, so such an exchange hangs until the timeout. A server message carrying "method" and a matching id can even be taken for our reply. The client should answer "ping" with an empty result and every other method with "Method not found", under the same id. It should also stop reading a stream as soon as the reply arrives.

At present `parseJsonRpcResponse` looks only at the top-level "id". A message of the server's that has a "method" and happens to carry our id, say `{"id":3,"method":"sampling/createMessage","result":1}`, goes on to the "result" check and is accepted as our reply. The loose scan in `looseTopLevelId` has the same flaw for cut-off text: `{"method":"roots/list","id":3,...` gets marked Unreadable for id 3. `parseSseForResponse` receives the finished body. It tries the whole body, then each "data:" payload, then the whole body again. Nothing is read while the stream is still open, and nothing goes back to the server.

The root cause is that "method" is never treated as a marker that separates the server's own messages from replies. My first step is in `parseJsonRpcResponse`. Any parsed object containing "method" is handled before the id lookup, and it is never a reply. If its id is a number or a string, it becomes a new ServerRequest kind, and its text holds the client's answer. That answer is `{"jsonrpc":"2.0","id":…}` with the id written back exactly as received, through `writeJsonValue`. The body is `"result":{}` when the method is the string "ping", and otherwise the error -32601 "Method not found". A null or object id means a notification or nothing usable, so the result stays NotReply. In `looseTopLevelId` I stop at a "method" key. That way a broken server message whose "method" comes before its "id" is never labelled Unreadable.

For HTTP I need a reader that consumes the body piece by piece. A post-hoc parser can't help, because the server waits on us before it closes the body. I'll make a small class that owns the buffer, a `lineStart_` cursor, the unreadable flag, and the reply once found. It also holds an optional callback for answering the server. `append` scans only complete lines, and only when the body does not open with "{" or "["; a body like that is one JSON value and is parsed whole at the end. Every non-empty "data:" payload other than "[DONE]" goes through `take`. That method calls the callback for a ServerRequest, records Unreadable, and stores the first Result or Error. Once a reply is stored, scanning stops. This lets the HTTP handler return false from `onBody` and quit reading. `finish` repeats the old order. It first tries a body that opens as JSON, then scans the remaining lines including the last unterminated one. If the body did not open as JSON, it finally tries the whole body, which covers JSON after blank lines. `parseSseForResponse` becomes a thin wrapper: one append, then finish, with no callback. Its results should stay as they were. The `usable` lambda used to close over the flag; it turns into a plain helper.

Some other code has to follow. `McpHttpAnswer` gives up its own body string and uses the reader instead. It applies the size limit against the reader's size and skips bodies with a status other than 200 or with no reader. Over stdio, a ServerRequest line gets a newline appended and is written back to the child, and then the loop keeps waiting. A write failure is ignored, because it shows up as the end of the child's output.

Edge cases I'm checking: a "\u00e9" string id must come back as UTF-8 text. A negative fractional id like -1.5 must be echoed unchanged. A numeric "method" such as 7 still gets the -32601 answer. A request whose id equals ours is still a request and not a reply.

Tests should cover these kinds in the reply-matching table, including a truncated server request that must come out NotReply. For the body reader, I want a stream that carries a ping before the reply. The callback should fire once with the right answer, and `replied()` should turn true as soon as the reply's line ends, before the body is over.